The portable platform layer names its access flags, share modes, creation dispositions, error codes, IOCTL codes and the invalid-handle value in the all-caps style of the Windows SDK macros. That breaks the project's own constant naming convention. It also risks clashing with real preprocessor macros of the same names wherever the system headers are visible. The file-pointer move method is also passed as a bare 32-bit integer. I want these names to follow the project convention and the move method to be strongly typed, with the simulator, the Linux backend and the tests all updated to match and behaviour left unchanged.

These tests drive the ATA pass-through paths (SmartReadData, IdentifyDevice, SmartReceiveSector and the enable/disable commands) against a simulated disk. They check the control codes and buffer sizes sent. Every reference to the platform constants goes through the `p` namespace using the SDK spellings: GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE, OPEN_EXISTING, INVALID_HANDLE_VALUE, SMART_GET_VERSION, SMART_RCV_DRIVE_DATA, SMART_SEND_DRIVE_COMMAND and IOCTL_SCSI_MINIPORT. The hand-written fake driver near the end also overrides SetFilePointerEx with a plain std::uint32_t for the move method.

Those names copy Windows macros exactly. On a build where the Windows headers are pulled in before our platform header, the preprocessor would probably rewrite `p::GENERIC_READ` into something that is no longer a qualified name. So the namespace buys no protection. They also stand out against the project's kCamelCase constants, such as kDiskPrefix in the storage backends. I am renaming the whole family to kGenericRead, kGenericWrite, kShareRead, kShareWrite, kOpenExisting, kInvalidHandle, kSmartGetVersion, kSmartRcvDriveData, kSmartSendDriveCommand, kIoctlScsiMiniport and the kError* codes. I am also giving the move method its own MoveMethod type.

I could keep the old spellings as aliases, or guard them with #undef, and migrate gradually. Aliases would leave the macro-collision hazard in place, and #undef games in a shared header leak into every includer. A single rename across the platform header, the simulator, the Linux backend and every test is mechanical and leaves no second spelling behind. The private ERROR_NEGATIVE_SEEK in the simulator follows suit as kErrorNegativeSeek.

The values must not move. The tests compare recorded request codes against these constants and build `std::vector<std::uint32_t>` from them with braced initialisation. That only stays valid if the control codes remain std::uint32_t-compatible constants without narrowing, so only the names change for them. The disk fields refuse and answerBytes take these codes as keys, and they keep working the same way. The handle constant still has to compare against what CreateFileW returns in the probe-open test, and it still initialises the Rig's handle before CreateFileW assigns it. In the storage interface, SetFilePointerEx changes its last parameter to p::MoveMethod. The fake driver's override must take the same type or it no longer overrides and the build fails. The other overrides there (WriteFile, GetLastError, FormatMessageW) keep their signatures.

Beyond this file, the simulator's storage, its own tests, the Linux storage backend and any production caller of SetFilePointerEx need the same rename. Any call site passing a literal or integer move method will need the new type. I still need to go over the Windows backend to confirm how it converts MoveMethod to the SDK value. I will grep for the old spellings afterwards so none survive.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down the right things: the 527-, 528-, 1039-, 28- and 572-byte output sizes, the request order and codes for both drive positions, and the short-answer and refused-form fallbacks. They pass only if every renamed constant still carries its old value. Compiling the fake driver checks the new SetFilePointerEx signature.